When an action fails with a run-time error, the program reports it and exits with status 1. That throws away a picture the user made but has not saved yet. A picture that fails halfway through drawing can also leave the canvas half changed.

Other gaps:
- Opening a picture file blocks the window until the file is read.
- The "Save as" progress window takes the keyboard away from the main window.
- There is no way to see the picture full screen. It should be reachable with F11, a double click, or a "Full screen" menu entry.
- The prompt gives no preview of the text as it is typed.

Today `run()` catches any exception from an action, calls `errorReport_` with "Run-time error: …", and then calls `endProgram(1)`. It does this whatever is on the canvas. `makePicture` passes `state_`, the `window_` and `canvas_` surfaces and `tools_` straight to `MakePicture`. So a throw partway through leaves the form state and both rasters half overwritten. Just not ending the program would keep a damaged picture, not the user's picture.

My first step is to make `makePicture` transactional. It copies `state_`, both raster surfaces and `tools_.caption` before drawing, restores them if anything is thrown, and then rethrows so `run()` still reports the error.

Next, `run()` sends every failure to a single `runTimeError`. That function keeps the program running when a picture exists and has not been saved. In that case it appends "The picture is kept: you can still save it." to the report. Otherwise it behaves as before. `bad_alloc` gets a readable "not enough memory" message.

"Saved" needs careful tracking:
- The disk save sets the flag directly.
- "Save as" runs in the background, and a new picture can be made while it is still writing. So I record a picture number when the export starts, and mark the picture saved only if that number still matches when the export finishes.
- Every new picture clears the flag and increments the counter.

The work that follows drawing, such as accessibility names, status and focus, moves into `pictureMade`. This lets more than one path finish a picture the same way. It also keeps a recipe (`shown_`) of the picture on screen, which the dense-screen renderer and the full-screen view both draw from.

Next is the live preview. While the prompt is open, the canvas follows what the user types. Pressing OK can then adopt the picture already shown through `preview_->take` instead of drawing it again. The state from before the prompt is passed along as the recipe's "before". Cancel restores the old canvas. A small guard object calls `restore()` on every exit path, including exceptions, so a preview never outlives its prompt. One edge case remains: cancelling at start-up still falls through to the empty text.

Opening a file moves to a reader object that works on its own thread. If a read is already in progress, a second request is refused with a status note instead of being queued. When the read completes, `fileDone` handles it inside `run()` and emits `fileRead()` so tests can wait for it.

Full screen toggles: asking again while the view is open closes it. When the view is destroyed, the main window is activated again, unless the program has ended. `screenOf` has to return a non-const `QScreen*` so the view can be placed on that screen. F11 goes first in the shortcut list, ahead of whatever keys the platform binds. The destructor deletes the view and the reader together with the export.

The "Save as" progress dialog should not take focus. Escape becomes a window-level action, enabled only while an export is running. The window's other actions are also added to the dialog for platforms that give it focus anyway.

A few accessibility fixes go in as well:
- The window gets the Window role.
- The canvas gets the Graphic role.
- The client area gets a descriptive name instead of "Form1".
- The hidden second picture box gets a name.
- On small screens, the focused button is scrolled into view.

Tests should cover the following:
- The failure test now expects the kept-picture note, the canvas raster and text unchanged, and a following "new text" that still works.
- A failure after a save should probably still end the program with status 1, and that deserves its own case.
- F11 comes first among the full-screen shortcuts and the platform bindings are all present.
- The menu order has "Full screen" before the separator.